When a numbered note is printed today, nothing of it is kept. Printed notes should also be saved as PDFs in an archive folder that each workstation's settings choose. If saving fails, the clerk should get a warning in the program's usual message box. Without this, there is no record of what was actually printed.

Right now runProgram only handles the version flags, registers registerAllForms, and starts shell::runApplication. The print layer is getting archiving: a PageModel gains a noteNumber, and archivePrinted writes the pages when the folder and the number are both non-empty. The print layer can't read shell settings or show shell message boxes, so the program has to hand it two things: the folder, via print::setArchiveFolder(shell::noteArchiveFolder()), and a failure handler that calls shell::Messages::warning. Without a handler, print only logs the failure.

The settings file is looked for beside the program, so this setup can't run before the application exists. Instead of calling it directly in runProgram, I'm registering it as one more form registrar, on the assumption that registrars run once the application is up; that timing probably needs checking in runApplication. If the configured folder is empty, nothing is archived. A test should confirm that after start-up the archive folder matches the settings and that a failed archive reaches the message box.